In the headless backend, a scripted Alt+F4 key press does not act as the window's close button, as it would on a real window. It should close the window when no accelerator claims that combination. If the program has its own accelerator for a combination such as Ctrl+Alt+F4, that accelerator keeps it. Tests need to cover this behaviour, and the header documentation should describe it.

A scripted pressKey goes through the accelerators, and the key and its left Ctrl, Alt and Shift keys read down for that one frame. Nothing treats Alt+F4 as a request to close. On a real window an unclaimed Alt+F4 is the close button, so headless runs do not match the windowed program. The rule I want is that Alt+F4 is the close button only if no accelerator takes the press first. A program that binds its own combination, even one that includes Alt+F4 like Ctrl+Alt+F4, must still get its command instead of a close. F4 without Alt must not close either.

The pressKey comment in the header needs to say this. While I am there I will also clarify the frame definition: a processMessages call that answers -1 at once, before initialize or after the window's end, does not count as a frame. The test enables accelerators and binds Ctrl+Alt+F4 to command 40044. It then presses Ctrl+Alt+F4, plain F4 and Alt+F4 in frames 1, 2 and 3. It expects the first two frames to return 0 with no close recorded, the third to return -1 with exactly one close, and exactly one command, 40044.